The Windows front end lacks two things the shared command table already knows about. There is no button to run the console check, and no way to ask the monitor to name messages from the configuration. Users who want either have to leave the GUI and type the command line by hand. The Download page should offer both next to the controls it already has, and they should produce the same command line as the shared table. The new controls must fit without overlapping anything, and the window's overall size should not grow.

Today the Download page ends with the "Skip unchanged relay code" checkbox at y + 22. Below it sits the "MIDI files" group at y + 36 with Play, Record and Sequencer at y + 49. The tab control is 176 units tall. The command label sits at 186, and the read-only LastOutput edit runs from 199 with height 72. The command dispatcher's plain-button table and the controls() gatherer cover Download through DataDiagnostic and the existing checkboxes. So the console check task and the name-messages option simply have no control to drive them.

I'll add CheckConsole and NameMessages to the control id enum before DebugBox0 so the fixed 1100 base is untouched. CheckConsole gets mapped to PlenumButton::CheckConsole in the plain-button list in command(), so it goes through runButton like the other tasks. controls() reads the new checkbox into controls.nameMessages, and that field probably still needs adding to OptionControls and honouring where the command line is built.

For layout, I put the button on the right of the skip-unchanged row, at x 234 with width 70. It ends at 304, level with the right edge of the MIDI group (6 + 298). The checkbox, which ends at 206, leaves room for it. The new checkbox takes y + 36, and the MIDI group moves down to y + 50 and shrinks from 34 to 32, with its buttons at y + 62. That costs the page about 12 units. I could have moved the option to the Advanced page or crammed the MIDI group. Instead I grow the tab control by 10 to 186 and shift the command label to 196. I start LastOutput at 209 with height 62 so its bottom stays at 271, which leaves the version label at 282 and everything below it unchanged. The group now ends at y + 82, and I still need to confirm that this fits inside the page given whatever y is on this tab. It probably does with the extra 10 units, but it needs checking against the page size that makePage derives from the tab.

The shared-table test should map "cmdCheckConsole" to Id::CheckConsole and "chkNameMessages" to Id::NameMessages. That way, clicking the button and ticking the box each yield the command line the table specifies. Setting the checkbox entry a second time by assignment is redundant but harmless. A check that no controls on the Download page overlap and that all stay within the tab would also catch layout regressions from this shuffle.